Writing a generated file is slow because every short line is handed to the C library as its own write. Generated files consist of many short lines, so the per-line cost adds up. Output should be gathered and written in large pieces. Error behaviour must stay as it is: an injected or real write error still surfaces as InOutError, and whatever was written before an exception still ends up in the file.

Right now TextFileWriter::write calls fwrite directly for each piece of bytes and throws InOutError::fromErrno on a short write. The destructor only fcloses, and close() goes straight to fflush. I want write to append to a std::string m_pending member instead, and to pass it on through a private writePending once it reaches 64 KiB. writePending does a single fwrite of the whole buffer and captures errno right away. It clears the buffer whether or not the write succeeded, so a failed piece is never retried, and on failure it throws fromErrno with EIO as the fallback. The injected error check stays ahead of the append so tests keep hitting it the same way.

close() has to flush the pending text before fflush. If that throws, I fclose and null m_file so the destructor doesn't close it a second time. The destructor covers the exception path by writing out whatever is still pending, ignoring any failure, then fclosing, so earlier output is kept. Tests should check three things: output spanning the 64 KiB limit comes out complete and in order, a failure during close is reported, and text written before an exception still reaches the file after destruction.